Our VBScript engine falls short of real VBScript in several places, and ASP pages written for the real engine break or print different output. Currency does not exist, so CCur, FormatCurrency and FormatPercent are missing. The byte-string functions (LenB, MidB, InStrB, ChrB, AscB and the rest) are missing too, along with ScriptEngine and many vb constants. Left-out arguments such as InStr(, s, t) are rejected. Null arguments, Err.Raise codes, Randomize with a seed, and CByte(True) all behave differently from the real engine. Scripts should produce the same results and error numbers they do under real VBScript.

Today the expression and snippet suites assume things the real engine does not do. One snippet expects that "Randomize 1 : x = Rnd : Randomize 1" makes the next Rnd equal x. Another expects "x = InStr(, \"a\")" to fail at compile time with 1050. The conversion table expects CByte(True) to raise 6. The addition ranks run Byte, Integer, Long, Single, Double with no place for Currency. So before touching the engine, I'm rewriting the expectations to match real VBScript. The seeded-Randomize case flips to "False", and it moves next to new Rnd cases. The InStr-omission case goes away, replaced by cases where left-out arguments are accepted.

Currency needs the most care. It should be a real variant subtype (VarType 6, TypeName "Currency") that ranks above Single and below Double. That gives CCur + CSng → Currency but CCur + 1.5 → Double. Division always yields Double. Sums and products should work on the scaled 64-bit amount, not through doubles. That is why CCur(0.1) + CCur(0.2) = CCur(0.3) can be pinned as True. Products round to four places with ties to even, so CCur(2.5) * CCur(0.0001) is 0.0002. Overflow raises 6 instead of widening. Int keeps Currency while Fix truncates toward zero. Round on Currency also rounds half to even, so Round(CCur(-0.5)) is 0 and Round(CCur(1.5)) is 2. The formatting functions need the negative-number and leading-digit options; FormatCurrency(-1234.5) shows parentheses.

Byte strings: a ChrB result is a byte array ("Byte()"). Text passed to the B functions counts as UTF-16 code units of two bytes each. So LenB("abc") is 6, a surrogate-pair emoji is 4, and InStrB("abc", "c") is 5. Concatenation involving a byte array has to produce a byte array, and comparing two of them has to work. InStr and InStrB should share argument parsing for the optional start, a Null start (94) and a start below 1 (5).

Null and omitted arguments come next. Many built-ins should raise 94 when a non-string argument is Null. Some should pass Null through: Mid(Null, 5, 2), Weekday(Null, 1) and DateAdd on a Null date. Range checks such as Mid(Null, -1, -1) → 5 must run before the Null check. The parser has to accept empty argument slots, and the runtime has to tell a left-out argument apart from Empty. That is why S 1, , 3 shows b as TypeName "Error" with VarType 10, while Mid("abc", , 1) is 13. Calling a built-in as a statement when it returns a value that cannot be discarded (Call CInt(1), CCur 2) should raise 458. A conversion failure inside the call is still reported first, and Call CStr(1) is fine.

Err.Raise needs VBScript's number mapping. 0 and values of &h10000 and above map to 5. &h800A facility codes keep only their low word, and &h8007000E becomes 7 "Out of memory". vbObjectError-based numbers stay as they are. Source and description carry over when the next Raise leaves them out. Runtime errors raised inside procedures should also get the source "Microsoft VBScript runtime error". A component's own errors keep their source; the image test pins this as "Kelvane". A call with the wrong number of arguments should be a runtime error, not a compile error, and too few is 450. That lets an unexecuted bad Mid call in a false If branch go unnoticed.

The tests should also pin several smaller cases. Single-vs-Double equality works in single precision, so CSng(0.1) = 0.1 is True while CDbl(CSng(0.1)) = 0.1 is False. Round keeps Boolean, Integer and Single types but turns strings into Double. Rnd(-1) gives a fixed sequence, starting at 224007 and then 35845 when scaled by 1000000. The engine-version and constant cases should pin the types: vbYes is Integer, vbRed and vbObjectError are Long. Option Explicit must still see the vb constants.